Deleting a folder through the updater's remove-directory routine does not work properly when the folder contains subfolders: nested contents are not cleaned up and the call reports failure. Separately, the forced filesystem sync should keep running even if the updater object is destroyed before it finishes. Both matter during updates, where leftover files or an interrupted sync can leave the device inconsistent.

Updater::removeDir resolves its argument with KivRoot::path and then, for each subdirectory, recurses into removeDir with entry.absoluteFilePath(). That path is already resolved, so the recursive call runs it through KivRoot::path a second time and probably ends up pointing at a nonexistent location. It then returns true early without removing anything, and the final rmdir on the parent fails because the folder is still not empty. I'll keep the root mapping in the public removeDir and move the walk into a file-local helper in an anonymous namespace that only works on real paths, so the mapping happens exactly once. The behaviour of the walk stays as it is: folders first, symlinks to folders deleted as plain entries rather than followed, the first entry that cannot be removed ends the walk with false, and a missing folder counts as success.

In syncFileSystemForce the /bin/sync QProcess is parented to the Updater. If the updater goes away first, Qt destroys the still-running process. I'll pass no parent and rely on the existing finished-to-deleteLater connection. It still needs a look whether ToolRunner::start cleans up when the process never starts, since then finished may never fire. A test should build a nested tree, including hidden files, and check that removeDir removes all of it and returns true.